corvanectl cannot show what the user's system proxy setting currently is. Support and the wine-based main-job test need to read it back from the command line, to confirm proxy mode set it and later restored it. Add a `proxy-setting` command that prints the setting as one line.

The control tool's commands, such as Gateway, Resolve and Log, each take an Arguments vector. Each returns Usage() when the argument count is wrong, and otherwise prints a result or fails. No command reads the system proxy. The platform layer already reads it: DefaultPlatform().system_proxy.Query() returns an optional vector of ProxyOption, and DescribeProxyOptions formats those options. I will write ProxySetting as a thin wrapper around the two. It takes no arguments and calls Usage() otherwise. When Query returns nothing, it writes "the proxy setting cannot be read" to stderr and returns 1. When Query succeeds, it prints the description followed by a newline. Reusing DescribeProxyOptions keeps the output in the same form support already reads, so I do not write a second formatter.

The command also needs a declaration in the header, an entry in Run's table under "proxy-setting", and usage text that explains the flags. The test must not depend on what the machine's proxy holds. It should check that the output is exactly one line that starts with "system proxy: flags=" and contains server= and bypass=, and that passing an extra argument gives exit code 2.